Frame decryption opens and checks the key file named in a frame's header in two separate places: the frame key reader and UnCrypt. They can drift apart in which checks they make, in what order, and which codes they return. Both should go through one shared open-and-check, with the same result codes. A key file whose stored header belongs to another key, or a header name that is not a key name, should be reported as key not found in both.

Today FrameKey holds a raw TypFileRef pointer from GetKeyFileRef. It has its own destructor, which closes the file if open_ is set, then Kills and deletes it, and it deletes copying. Open checks the version, checks existence, calls OpenDF for reading, reads the key file's header from position 0 and converts it. It returns -8 when keyLen is below 1 or keyOffset exceeds keyLen, so an offset equal to keyLen still passes. UnCrypt does its own Exists check on an Owned reference and then goes through ReadKeyStream, so the two paths only loosely agree. I'll move the open, the header read and the bounds check into one type, veldoran::FrameKeyFile, used by both. FrameKey then holds one by value, which needs its header included rather than a forward declaration. FrameKey then just records open_ and builds source_ from KeyFile(), KeyLen() and Start().

The hand-written destructor and deleted copy operations go away. That assumes FrameKeyFile closes and releases the file itself and cannot be copied; that still needs a look. Names must now reach the file through KeyFile(). UnCrypt changes with it: it reads through a shared period reader that ReadKeyStream also uses, and blanks the output on any failure once it has been allocated. Tests should pin down the same codes from both paths: -6 for a wrong version, -5 for a missing file, a non-key name or another key's header, -8 for keyLen 0 or an offset past keyLen. An offset equal to keyLen should still be accepted. Tests should also check that the output is blanked on failure and that Names still matches after Open.